Launching xfreerdp with a large standard input can fail or stall. All the input is pushed into the pipe before the child starts, and that depends on the pipe being able to grow to hold it. Input of any size should reach the child, the launcher should never block on a child that does not read, and the bytes should be wiped afterwards.

Today spawn_child takes the input as a const WipedBytes reference and writes it all into the pipe before the child starts. When the input is at least F_GETPIPE_SZ long, it raises the capacity with F_SETPIPE_SZ and ignores whether that succeeds. If the kernel refuses the new size, write blocks with no reader on the other end, and we hang. Pre-filling is what keeps a child that never reads from blocking us, but it only works when the whole input fits in the pipe.

I'd rather feed the pipe from a thread of its own, an InputFeeder, while the child runs. The feeder has to own the bytes, so spawn_child takes WipedBytes by value and XfreerdpLauncher::start moves command.standard_input in. Empty input just closes the write end right away. The feeder stops once the child has read everything, closed its input, or been let go, and the bytes are wiped then. PosixChild keeps the feeder and resets it first thing in its destructor, before the reaping starts. The header comment needs to say all this. Tests should cover input larger than the default pipe size reaching the child intact, a child that never reads not blocking destruction, and an early close of the child's input ending the feeder.